Several source files, including this test file for the encoder's transform creation, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Switch cases in other files use a different indentation style from the configuration. Every time someone runs the formatter, unrelated whitespace changes get mixed into their work, which makes reviews noisy. I want the affected files to match the formatter's output exactly, with no change to behaviour, test expectations or diagnostic text.

The code in this test file already works. It sets up a fake activation and a fake transform, a fake `fausse_enumeration`, and a `creer_en_capturant` helper that redirects standard error into a pipe. `verifier_creation_encodeur` then checks attributes, media types, reference counts and the order of shutdown calls. The problem is only layout. The `FausseActivation` constructor, the one-line `GetBlob` forwarder, and several `verifier(...)` calls run past the column limit. The limit is probably 120, judging by where the formatter reflows them. Elsewhere, the `creer_en_capturant` signature, the `verifier` call with `FAILED(...GetUINT32(MF_LOW_LATENCY...))`, the `attendu` concatenation and the `ordre` expression are broken in places the formatter would not choose.

The cause is that these lines were wrapped by hand, or under an older configuration, and were never run back through the current one. The other files that drifted show the same pattern. Switch bodies put `case` labels indented on their own lines, while the configuration wants short cases on one line at the same indent as the `switch`. A macro has its trailing backslashes aligned to a wider column than the formatter produces.

I will run the formatter over the affected files rather than hand-edit them. Fixing only the long lines by hand would leave the early-wrapped ones, and the next run would churn them again. I could instead change the configuration to accept what is written, but the code is not consistent with any single setting. Some lines are too long and others too short, so no configuration fits all of it. Wrapping the regions in formatter-off comments would just hide the drift. Accepting the formatter's output fixes the problem at its cause and keeps future changes clean.

I need to check that nothing beyond whitespace moves. The `attendu` string is the risky spot. It is a chain of literals and `commun::texte_hresult` calls joined with `+`. Reflowing it must keep every piece, including the GUID `95F31B26-95A4-41AA-9303-246A7FC6EEF1`, the tab-prefixed "codecapi … illisible" lines and the final newline, because it is compared exactly against captured standard error. The same care applies to the `noter` message in `fausse_enumeration`, where `" "` now ends one line instead of starting the next. The text is identical, but I should read it once to be sure. The expected call sequences in `cas` must keep their element order, such as "SetInputType 0 0", "ProcessMessage SET_D3D_MANAGER 0", "Shutdown", "ShutdownObject NVIDIA" and "libérée". The `ordre` comparison on the tail of `journal` must keep its bounds: `journal.size() >= fin.size()` and the slice from `journal.end() - fin.size()`.

Outside this file, the same pass covers the event-type switch, the vendor-name switch, `texte_guid`'s `snprintf`, `lister_encodeurs`, and the capture test fakes. Those are also pure reflows. The `case 0x1002:` fall-through into `case 0x1022: return "AMD";` keeps its meaning. The `if (HRESULT hr = …; FAILED(hr))` initialiser forms also keep their structure.

No new test is needed, because behaviour does not change. The existing checks should pass unchanged: activations returned, transform returned, the diagnostic lines, and the shutdown order on failure after activation. The real thing to pin down is that running the formatter in check mode over the project reports no differences afterwards. Comparing the build before and after, ignoring whitespace, should show nothing.